When a named association in a subprogram call uses an indexed or sliced parameter as the formal, as in P(A(1) => x) or P(A(1 to 2) => y), the analyzer cannot determine the formal's type and yields no type. The actual then cannot be resolved against it. We want the element type for an indexed parameter and the array type for a slice, so these calls analyze correctly.

Today `evaluateActualType` treats a formal of this form as a name with arguments. It looks up candidates for the prefix and accepts only a function or a type, as for a conversion. If none qualifies it returns nullptr. An indexed or sliced parameter is neither, so it falls through with no type. The missing step is to resolve the prefix against the subprogram's own parameter declarations and then take the type of the indexed or sliced result.

I will add a small helper, local to the file, that runs only when the prefix is a simple name. It opens a `PrefixScope` on the subprogram, sets `scopeFlag` to 2 through `Restore`, calls `examine_prefix(0)`, and takes the first candidate's type from `evaluateType`. That call should give the element type for an index and the array type for a slice; this still needs checking. I call it only after the conversion search fails, so existing conversion formals behave as before.

Looking up symbols leaves caches behind. So I clear the formal's symbols unless it already had them, and always clear the prefix's, so later passes do not see stale results. A null subprogram or a missing prefix returns nullptr.

Tests should cover an indexed formal, a sliced formal, and a conversion formal that still resolves the old way.